The message calls in the disassembler dialog's Accept pass raw numbers (1063, 665) as message ids. Each raw number sits right next to the named message whose text the same call shows. The id could drift from the text, and nobody can tell which message is meant. Every message call site should pass its id by name.

In TDisAsm::Accept, the group header gets its text from MsgDisassembleTitle but is tagged with the literal 1063. The address-error item in the bad lambda gets its text from MsgObjectFileAddressError but is tagged with 665. The literals probably equal those constants, so passing the constant keeps the numeric id the same, and the id now visibly matches the text beside it. I don't want to add new constants or a lookup. The names already exist and are already used on the same line. The same cleanup is going through other files that tag messages, such as the object-file form and the disassembly exporter, so this site should stay consistent with them.

I still need to confirm that MsgDisassembleTitle is 1063 and MsgObjectFileAddressError is 665. If either differs, this would quietly change what id the sink records. I also need to check that the constant type converts to the sink's id parameter without narrowing. A test can check that the group id and the error item id the sink records stay the same as before.